The XML writer takes its TIMESTAMP from the system clock and has no say over how much record data a run keeps in memory. Tests cannot produce the same document twice, and they cannot make the spill-to-temporary-file path run. Callers need a way to set both the clock and the memory limit.

Today the header declares a single entry point, WriteXml(job, query, fs). It writes the XML document for a job, appends every file it saves to job.attach, and does nothing when job.xmlt is set. The caller holds the writer lock. That is fine in production. Byte-for-byte tests are the problem: the TIMESTAMP element depends on the current time, and the point where a run's records leave memory for a temporary file is fixed inside the writer, so a test has no way to reach that branch.

I will leave the existing signature alone and add an overload that takes a small options struct. It has a Clock pointer, where null means the system clock, and a run-memory size that defaults to RunBuffer::kDefaultMemoryLimit. The struct keeps the argument list short and lets more knobs come later. The header now needs the datetime, run-buffer and cstddef includes. The tests should use a fixed clock and check the exact document, including escaped attributes, both at the default limit and at a limit of 1. The output must be identical in both cases, and job.attach must gain the new file after the entries already in it.